Players keep arriving in the league from clubs abroad through the season, but nothing ever goes the other way. The league's player pool and its money only ever drain outward. At the season's turn, the world outside should buy back as many players as it sold in. It should take the ones computer clubs have listed and need least, never the human's, and place each at a foreign club of his level. The fees should move only between that club and the seller, and the outside world should never spend more than it holds.

Today the market state record ends in two spare bytes. The new-season steps run the market reset and then let the outside world renew itself. Nothing in the header offers a way to move a full player to a club outside the league. Market_MovePlayer only handles buyers within the league (or release to the unattached pool). So there is no way to count what came in or to send anyone back.

I'll turn the two spare bytes into a uint16_t signedFromOutside counter. It keeps the record the same size, so nothing around it needs to move. Market_MovePlayer bumps it on each non-loan move whose id changed, meaning a light player became full. It saturates at UINT16_MAX. Then I declare Market_SellAbroad(player, buyer, fee). It books the fee from the small club and to the seller, writes the transfer and career-log rows, and copies the player into a free light id. It frees his full id so a youth can use it. It returns the light id. It returns -1 and moves nothing when no light id is free, when the buyer is a league club, or when the seller's balance can't take the fee. Reusing Market_MovePlayer wouldn't work, because it keeps the player as a full record.

Alongside this, I declare Market_SellToTheWorldOutside and Finance_SeasonBonuses. They go into the new-season steps right after the outside renewal and before the money roll, so the sales see the refreshed foreign clubs. The counter probably needs clearing at each turn. The board's spending rule changes too, keeping a season's wages in the bank. That is why an existing top-club test has to compute its balance from Club_WagesReserved instead of a fixed half of BALANCE_MAX.

Tests should pin down several things. After two signings from abroad, exactly two players are sold at the turn. They are the listed computer-club players who are missed least, never the human's. Each ends as a light player at a club that has someone within the level gap of his ability. The fee moves only between the foreign club and the seller. The season check should count fees paid by buyers outside the league as part of the balance sum.